The frame watcher hashes file bytes with OpenSSL directly instead of the platform SHA-256 wrapper. It does this because the wrapper's digest ends the hash and the wrapper cannot be moved, so it cannot report a running digest. The wrapper should give a digest mid-stream and be usable as a member, so the watcher stops depending on OpenSSL.

Today Sha256::HexDigest is non-const and finishes the underlying context in place: EVP_DigestFinal_ex on the OpenSSL side, BCryptFinishHash on the Windows side. After one call the object is spent. Copy is deleted and no move is declared, so the class is neither copyable nor movable. FrameWatcher needs a running digest that FileSha256 can read at any time through a const method. That is why it keeps its own EVP_MD_CTX with a custom deleter and copies it before finishing. Each backend also carries its own snprintf hex loop.

I'll make HexDigest const and finish on a duplicate: EVP_MD_CTX_copy_ex into a fresh State, or BCryptDuplicateHash followed by destroying the duplicate. Any failure returns an empty string, which matches what FrameWatcher already returned. I'll add defaulted noexcept moves, which the unique_ptr<State> supports. A static Hex helper, declared in the header, replaces the per-backend loops, and the cstdio includes go away. FrameWatcher then holds a platform::Sha256 and drops its constructor and OpenSSL include. Tests should check that two HexDigest calls with an Update in between give the digest of all the input so far, that an empty hash gives the known empty-input SHA-256, and that a moved-into object keeps hashing.